When a text node is written inside an element named in cdata-section-elements, any carriage return goes into the CDATA section as a raw character. An XML reader normalises that CR to a line feed (XML 1.0 §2.11), so the document that is read back differs from the result tree. Outside CDATA, text already keeps a CR as a reference. CDATA output should preserve a CR the same way, and the existing handling of "]]>" should stay as it is.

WriteTextContent already splits a CDATA-section value at every "]]>". Each piece before a split goes through AppendText with kNoReferences and KTOutputError::kPlaceCData, followed by "]]]]><![CDATA[>", and the tail is written the same way. CRs are never handled, so they pass into the section verbatim. A section cannot hold a character reference, so the only fix is to close the section at each CR, emit &#13;, and reopen it. I'll put this in a small lambda and run every piece through it, both the pieces between "]]>" splits and the tail, so that CRs anywhere in the value are covered. It applies only when xml_ is set. HTML output probably has different rules, and I'd rather not alter it here.

There are a few edge cases. A CR at the very start of the value, or at the very end, leaves an empty piece, so the output contains an empty "<![CDATA[]]>". That is valid and keeps the code simple. "\r\n" becomes a reference followed by a literal LF. A test should fix the exact output for "x\r\ny]]>\r", covering a CR pair, a split, and a trailing CR.